Every error the native side returns is only a message string. Code that must act on a failure cannot tell the kinds apart: the bridge choosing a status, or a caller deciding whether to retry. It can only parse English text. Errors should carry a machine-readable category beside the human-readable message, so that a missing file, a refused permission, a busy resource and an I/O failure can be told apart. The single-instance claim code should report its failures in the right categories like everything else.

Right now claim_single_instance builds every failure from a bare message. These are failing to create the directory, failing to open instance.lock, an unexpected flock errno, and the case where another copy holds the lock but never answers on instance.sock after the retry loop. listen_on does the same when the socket service cannot listen. make_error is about to require a kind as its first argument, so each of these calls has to state one or it stops compiling. That requirement is the point: a default kind would let call sites go on without classifying, and the category would mean nothing.

For the open() failure I want the kind to come from errno. ENOENT or EACCES on the lock file means something different to a caller than a generic I/O fault, so errno_kind fits there. The message already reads errno through strerror on the same line. Reading errno twice in one expression is probably fine, since nothing in between sets it, but it is worth a glance. The mkdir failure and the listen failure are plain io. For the flock branch I keep io rather than mapping errno. The only errnos that reach it are the ones other than EWOULDBLOCK and EINTR, and the code saved the message text before close() could disturb errno, so using errno there for the kind would read a possibly clobbered value. The final "does not answer" case is not an I/O fault on our side. Another process owns the lock, so invalid_state describes it better.

A test should pin the kinds, not only the message text. One case is a directory that cannot be created, which should give io. Another is a held lock whose owner never answers, which should give invalid_state. The test helpers that compare rejection messages now need to read the message field of the Error.